Printing a document today never asks whether its barcodes will actually scan on the printer it is sent to. A merged record can carry a value that renders too fine at that printer's resolution, or a symbol can fall into the printer's unprintable edge, and nobody finds out until the labels come out. I want each print run, to a printer or to PDF, to check every barcode first, as that printer will print it, for every record. When something would not scan, the run should stop before anything is printed or written. A command-line print should refuse and list the failing items unless `--no-check` is given.

Run names the job, applies the page settings so the printer's real resolution is known, and builds the TPageSheets from the page, the data source, that DPI and the run options. After that it goes straight to the progress form and the printing. Nothing in it looks at whether the barcodes would read. There is a per-item checker elsewhere (CheckItem and CheckPage against a TCheckTarget), and it is being taught to place an item at an offset inside a label so that a whole run's records can be checked. Run is the one place that knows the printer and the records together, so the print path has to call it.

The DPI only exists after Job.ApplyPageSettings, inside Run. That is why the check cannot sit in the command-line caller before PrintReport. It has to come after ApplyPageSettings and before the first sheet is drawn. I also want it after TPageSheets is first constructed. Building the sheets probably validates the records, and there is little point in checking barcodes for data that is about to be rejected anyway. The target gets that Dpi. Its unprintable margin comes from the job settings' LeftOffset and TopOffset. I only have those two offsets, so I take them alike on the right and bottom as well. That is an approximation, and I will note it in a comment.

The decision about what to do with failures does not belong in the printing code. A GUI will want a dialog, the CLI wants a refusal, and some callers want no check at all. So I am passing a gate object whose Ask callback receives the checks and the DPI and returns whether to go on. An empty Ask means no check, and then Run behaves exactly as it does now. If CheckFailures is zero, Ask is never called and printing just proceeds. If there are failures and Ask says no, Run returns a TPrintOutcome with Cancelled set before the progress form or any output exists. For PDF that matters: PrintReportToPdf already calls cancelWriting on a cancelled outcome, so an existing PDF stays as it was. The CLI's gate prints each failing CheckLine and raises instead of returning, and the `--no-check` option leaves the gate empty.

One trap: CheckRun reads the records through the same data source. If I keep the sheets built before the check, the print would start wherever the check left the source. So after a check that lets the run go on, I construct TPageSheets again so the run starts from the first record. I should confirm that reconstructing the sheets really rewinds the source rather than relying on it. PrintReport and PrintReportToPdf both just gain the gate parameter and hand it down, and their other callers need the new argument too.

Tests should cover several cases. With no gate, output is unchanged. With a passing document, Ask is never invoked. With a failing document and Ask returning false, the outcome is Cancelled, nothing is printed, and a pre-existing PDF file is left byte-for-byte intact. With Ask returning true, every record is printed from the first, with the same sheets and serials as an unchecked run. Ask must also receive the printer's DPI rather than a default.